In a forked child, the thread that called fork() must run its parallel loops alone, with an OpenMP thread count of 1. Today that setting can be lost when the fork happens inside a call's team region, so later loops in the child may still try to start teams.

Today `in_child` releases the held locks, bumps the process-wide `generation`, and calls `omp_set_num_threads(1)`. That call sets the count for the current implicit task. If a signal handler forks at one of a call's safe points, a team's parallel region is open on that thread. The region's task takes the 1 for itself alone, and once the region ends the thread is probably back at its old count. Nothing records which thread forked: `generation` is shared by every thread. So the thread budget, which reads `omp_get_max_threads()` directly, cannot tell that this thread must stay alone.

I set a `thread_local` flag in `in_child`. It has to be thread-local because threads the child starts later do not inherit it and should still get teams. I keep the `omp_set_num_threads(1)` call, since other libraries' loops only look at that count. I expose a query for the flag, plus a function that sets the count to 1 again on that thread and does nothing elsewhere. The call-team code calls it after a region that was open at the fork. The thread budget and the batch team size go through a single maximum that returns 1 when the flag is set. A test should fork from a handler inside a team call and check three things. In the child, the forking thread ends up with an OpenMP maximum of 1 and a budget of 1. A thread started in the child sees the flag clear. The parent is unaffected.